The tip tests no longer fit the project's narrower line-width formatting, and several of them check the same thing twice. A separate geometry test pins soft diameters, slopes and mask sizes that the mask-profile cases already cover through their expected row widths. The distance-table test repeats hand-computed supersampling values that the masks already exercise. I want these tests reformatted to the current width and the overlap folded away. The suite should stay small and readable and still guard the rule that hard tips below size 3 get softened and widened.

The file has a TipGeometry test that builds three tips and asserts exact numbers. For size 20, softness 0.5, it checks softDiameter 21.75, slope about 1.8507, maskSize 22 and halfWidth 11. For size 15 it checks softDiameter about 17.44 and maskSize 19. It loops over sizes 1 to 2.8 to show that a hard tip is softened and widened, and it checks that size 3 stays hard at diameter 3. Next to it, the TipMask profile test feeds the same parameter sets into a table of expected row values and asserts that maskWidth equals the length of each expected row. The width is therefore already pinned by the profile cases: 22 entries for size 20 and 19 for size 15.

Most of the geometry test is redundant. The exact softDiameter and slope values are intermediate quantities. If they drift, the profile values at 2e-5 tolerance catch it. I'll drop the separate test and keep only the one fact the profiles can't show well, the small-tip rule. I'll add it to the profile test as a loop over 1, 1.5, 2, 2.5, 2.8 and 3. The loop requires that "hardness below 1 and softDiameter above d" holds exactly when d is below 3. The test name grows to say that small tips are soft. For size 3 this is a weaker check than before. It only says the tip isn't both softened and widened. It no longer asserts hardness 1 and diameter exactly 3. I accept that, because the combined condition states the rule in one line and the boundary stays covered. The size-2 profile case already shows what a softened hard tip looks like.

The DistanceTable test hand-derives the n = 4 entry from four supersample distances and checks that the corner caps at 1. Those values feed every mask, so the profile cases already check them indirectly. I'll keep the parts the masks can't easily show. One is that an odd size puts its centre on a pixel, so entry 8 of the n = 5 table is 0. The other is that a rebuild which fails under MemFailAfter(1) returns false and leaves the old table intact. The test gets a new name for those two facts, and a comment where the table is declared points to the masks for the values.

The rest is formatting to the narrower column limit the other test files are moving to. The resize chain in the Tip constructor wraps. The profile case initialisers break one field per line, with the expected rows realigned. The bounds-checked "at" lambda in the shift test becomes a block, and the long EXPECT_NEAR and ShiftTipMasks calls wrap their trailing arguments and stream messages. None of that changes behaviour.

Other test files are being reformatted and trimmed the same way. One rewraps the smear reference, and another drops assertions from the catalogue test and removes a right-button test. This file needs nothing from them. I should still make sure nothing elsewhere relied on the removed test names.

After the change, the profile test still has to pin several things. The row values and mask widths for the linear ramp, the round soft pen, the pointed tip and the size-2 softened hard tip must stay as they are. The new loop must fail if a size-3 hard tip starts being softened and widened, or if any tip below 3 stops being. The distance-table test must still fail if a failed rebuild overwrites the previous table.